Quote cells whose label is split across tags and ends in a line break with attributes or in upper case, such as "Last <b>Trade</b><BR CLEAR=all>", come back with the wrong value. The value should be whatever the cell shows after the label's line break.

Today ValueOf searches the cell for the literal "<br>". If that string is missing, it falls back to the first '<'. A break written as "<BR CLEAR=all>" does not match, so the code falls back. When the label itself holds markup, as in "Last <b>Trade</b>", the first '<' is the <b> inside the label. CellText::LabelOf then reads from the middle of the label rather than from after the break. A second literal search for upper case would not fix this, because attributes can follow the tag name in any form.

My plan is to walk every '<' in the cell and ask TagName whether it names "br". If it does, I start from that tag. If no tag does, I keep today's fallback of the first '<'. I still need to confirm that TagName folds case and stops at attributes. The new test row should cover a label split by <b> with "<BR CLEAR=all>", together with a "<span>Volume</span>&nbsp;" cell that has no break, against the whole page.